A run started without --until can go on forever, filling the disk. --until accepts any value up to 4294967295 frames, far more than the outputs can hold. An out-of-range --video-size or --window is probably rejected with a complaint about its shape, even when it is 4:3. Every run should end on its own and say why. --until should have a sane upper bound. Size errors should state the allowed range, so users can fix their command line.

Today the parsed key script is a bare sequence: the command-line tests count `options.keys.size()`, and the recorded-run fixture fills it from `ParseKeyScript`. That holds only the events, so the run loop cannot know where the script ends. A run whose program never ends can only stop at --until, and --until's range runs up to 4294967295. I want a run without --until to stop 10 seconds after its key script ends and to say what the program was still waiting for. For that, the keys become a structure read by `ReadKeyScript`, with the events under `keys.events` plus whatever the stop logic needs. The existing tests switch to `keys.events.size()`; the counts of 4 and 6 stay the same.

--until gets a real ceiling: 6055430 is accepted and 6055431 exits with code 2 naming --until. The ProgramCases expectation for "--until 0" changes to "not in range 1 to 6055430". The signal tests that relied on an unbounded run now pass --until 6000000 so they still run long enough to be interrupted.

For sizes, the shape check probably runs before the bounds check today, which gives a misleading reason. A size that is 4:3 but too small (16x12) or too large (8192x6144) should name "from 64x48 to 2880x2160", and a window of 10x10 should name "from 64x48 to 16384x16384". The existing 1280x720 and 100x75 cases must still mention 4:3, so the range check has to sit in front without swallowing the shape errors. The tests pin each of these messages as a substring and exit code 2.